The game server class is still named TServer and lives in server/tserver.h. The name is cryptic and tells newcomers nothing about what the class is. It should be renamed to GameServer throughout: in hosting, tests, the fuzz harness, and the pictova-bot tool that hosts a headless server. Behaviour must not change.

The class behind server/tserver.h is the whole game server: connections, the serve pass, the request table, seats. The "T" prefix is unclear and does not say that. I am renaming it GameServer and moving the header to server/gameserver.h. The implementation file moves with it, and every member definition gets the new qualifier. Connections to member slots such as servePass also need the new qualifier. There is no alias or forwarding header for the old name, because a half-kept name would only linger.

In the bot, hostReport takes the server by const reference. The optional headless host in main is a std::unique_ptr built with make_unique when the serve option is set. Both change type only, and the setPortName and setMaxPerAddress calls stay as they are. The same goes for LocalHost, GameAnnouncement and its forward declaration, the test fixtures and ServerTarget, and the fuzz harness. The build file probably lists tserver.cpp and needs a look. No test should change in meaning: the existing suites compiling and passing as before is the check.